Some ESC/POS commands take an optional argument: 10 04 may come with or without one, and so may 1B 6D. The virtual printer holds such a command waiting for the next byte. If the host sends nothing more, the command is never carried out until the page-ending silence arrives. A short pause on the line should end the wait, so the command runs promptly without an argument.

Right now `service()` feeds each chunk to `printerCore` and updates `lastActivity`. It acts on idleness only when the buffer is empty and `settings.silenceMs` has passed. `silenceDeadline()` reports `lastActivity + settings.silenceMs`, or -1 when `lastActivity` is negative, and nothing else. The decoder is changing so that a command with an optional argument waits, through `awaitingOptionalArgument()`, for a byte that may never come. If I do nothing here, that wait lasts the full silence timeout. I'll call `printerCore.feed` with an extra `false` argument, which probably stops it from resolving a pending command on its own. After `argumentPauseMs` (20 ms) of quiet with an empty buffer, I call `printerCore.pause()`, which presumably ends the pending command without an argument.

The scheduler has to wake at that point. So while an optional argument is awaited, `silenceDeadline()` returns `lastActivity` plus the smaller of `argumentPauseMs` and `silenceMs`. Taking the minimum covers a configured silence shorter than 20 ms. I tie the pause to the same `lastActivity` clock rather than adding a second timer. `pause()` runs on every service call past the threshold until silence resets `lastActivity`, so I need to check it is harmless when nothing is pending. Tests should send 10 04 alone and see it carried out after about 20 ms, well before the silence deadline. They should also send 10 04 with its argument byte split across chunks and confirm it is still taken with the argument.